The benchmark that drives the system end to end keeps its helpers private: the reader that follows the device's slot publications over the event stream, the CPU-time reading of a process from /proc, and the clock alias. A second benchmark is wanted that runs an older build of the driver program beside the current one and measures it the same way. It should not carry a copy of these helpers that could drift. Both benchmarks should share one implementation, with unchanged measurements and a clean shutdown.

Today this benchmark file defines a Publications class in its anonymous namespace. Its constructor starts a thread that opens a long-lived GET on /events for kDevice. It splits the stream on blank lines, notes the ": subscribed" comment, and records the text and arrival time of each "event: slot" payload per slot. The constructor waits up to ten seconds for the subscription. WaitFor blocks on a condition variable until a slot's last text matches, and optionally returns the arrival time. Beside it sit a Clock alias for steady_clock and CpuSeconds. CpuSeconds parses /proc/<pid>/stat after the last ')' and adds utime and stime, fields 14 and 15, then divides by the clock tick rate.

None of this is specific to this file except the device number, which is hard-wired through kDevice. The driver-process wrapper is gaining an optional program path so an older build can be started alongside. A comparison benchmark built on that would need exactly these helpers. Copying them would give two stream parsers and two /proc readers to keep in step. So I'm moving them into a shared header, benchdriver.h, under a bd namespace. This file keeps the names it already uses through using-declarations for bd::Clock and bd::CpuSeconds. The System struct and Sys() switch to bd::Publications.

The one real change in the interface is the device. The shared Publications can't read this file's kDevice, so it takes the device as a second constructor argument. Sys() passes s.info.Port() and kDevice. I considered a template parameter or a global, but a plain argument is simplest. It also lets a comparison benchmark watch another device if it needs to. RoundTrip's calls to WaitFor, with the slot, expected text, timeout and optional time point, should stay as they are, so the timing path is the same as before.

Shutdown needs care. The old destructor set stop_ and detached the thread. Separately, main called publications.release() before delete g_system, so the object was never destroyed at all. The comment gave the reason: the reader thread may still be inside a blocking read. With the class now shared, I'd rather its destructor be what makes teardown safe than have every caller remember to leak it. So I'm dropping the release() and letting delete g_system destroy it. That is only sound if the shared destructor keeps a detached thread from touching a dead object. The detached lambda captures this and uses mtx_, cv_ and the maps when a frame arrives late. I still need to check that the shared version owns that state in a way that outlives the object, for example shared state held by the thread. If it doesn't, the release has to stay.

Other includes in this file, such as mutex, condition_variable and map, may no longer be needed here. I'll check, but leaving them is harmless. The unistd/sysconf and tt::ReadFile dependencies move with CpuSeconds into the header, which must include what it uses. Nothing else in this file should change: the socket floor, the round-trip formats, and the process lookup by command line stay local.

For testing, the benchmarks should still start. Publications must see the subscription within its wait and report slot texts for device 9. The echo and parameter round trips should complete with timings in line with before. The process should exit cleanly after the driver is waited on and g_system is deleted, with no crash from the reader thread during exit. A CPU-seconds reading for a known pid should stay non-decreasing between samples.